Search results found only by splitting a word into parts currently rank between clean hits and typo hits, and class order can't lift a typo hit above them. A decomposed hit is as uncertain as a typo, so both should rank equally, with class and the later criteria deciding.

Today `Vorher` compares a tuple that begins with `tippfehler` and then `zerlegt` as two separate keys. Every non-typo hit therefore comes before every typo hit, and within those groups every unsplit hit comes before every split one. Only after that do `klasse`, `woerterInKlasse`, `ganzerName` and the rest apply. As a result, a split hit in a poor class always beats a typo hit in a good class, which is the wrong order when both matches are equally shaky. I am folding the first two keys into a single key, `tippfehler || zerlegt`. Clean hits still lead. All uncertain hits then form one group, and the remaining keys, unchanged and in the same order, break ties inside it. Ranking typos strictly first and decompositions second would keep the bias I want to remove.

One edge case needs care: a hit that is both a typo and split no longer sinks below hits with only one of the two flaws. It is treated like them and ordered by class. The ranking comment on `Fund` should say "unzerlegt" so it matches this meaning. A test should check two things. First, a split hit with a better class comes before a typo hit with a worse class, and the reverse also holds. Second, a clean hit still precedes both.